A few source lines in the combo box wrapper, like lines in the dialog, window and test code, run past the project's line-length limit and don't match the house formatting. Wrap them so the code reads the same and passes a formatter check, with no behavior change.

CComboBox::InsertString and CComboBox::SelectString each forward to SendMessage in a single return statement that carries the message constant, a WPARAM cast of the index (startAfter in SelectString) and an LPARAM cast of the text pointer. Those lines are well past the column limit the rest of the codebase seems to follow. This looks like a formatter pass across the project, since other files also get long calls wrapped, switch cases split and includes sorted. So the fix is to break these statements right after the opening of static_cast<int>( and indent the SendMessage call on the next line, the way a formatter would do it.

I'm not renaming anything, adding helpers or touching the casts. The statements just get reflowed, and the arguments and their order stay exactly the same. Nothing about behavior changes, so there's no new test to write. The existing combo box and dialog tests only need to keep building and passing, and running the formatter check on this file should report it as clean.